The six mesh fields (the inner rectangle's four edges and the vanishing point) are copied field by field wherever one record hands them to another. That happens in the synthetic room builder, in the photo project writer, and in several editor paths. Each copy spells out all six assignments, so a slip could drop or cross a field without anyone noticing. One shared way to copy the mesh is wanted, so every record transfers it identically.

In this file, MakeSyntheticRoom fills its region from the options with six assignments: VanishX, VanishY, InnerLeft, InnerRight, InnerBottom and InnerTop. WritePhotoProject copies the same six from its options into the SyntheticRoomOptions box, and then from the box into the region. The assignment order differs from one site to the next. In the box copy, InnerBottom comes before InnerRight. That makes each block hard to check by eye. The same pattern repeats in StoreRegion, LoadRegion, ApplyMeshState and the region rect command. I am adding a small template helper next to TMeshRegion that takes any source and target with those six member names. Each block then becomes one call, with the source as the first argument and the target as the second. A template fits better than a common base struct or a conversion function per type pair. The records involved are unrelated: options structs, TProject, TMeshState and TMeshRegion. Reshaping all of them would ripple through serialization and other code.

Nothing else in these functions moves. Width, Height, FocalLength, PerspectiveDone and CameraPath are still set as before. This file must pick up the declaration of the helper, and that probably means including the header that defines TMeshRegion. A test should check that a synthetic room and a written photo project carry exactly the option values for all six fields into the region. It should use distinct values per field so that any swap shows up.